The main window still paints a placeholder: a small title strip with the menu bar near the top edge, and a dark area below it into which the startup notice is centred by its own arithmetic. We want the real display layout, with a taller title strip whose menu titles, minimize and close glyphs share one row lower down. The whole strip should be draggable, and the notice should sit in a band that the display's layout defines. Then every part of the window agrees on where things are.

Today the window code owns hard-coded geometry. The menu bar sits at top 6 with height 20, so the title row centre is 16. The title strip is 32 pixels tall. displayArea() returns {8, 36, width − 9, height − 9}, and StartupNotice::band derives the notice from that: 40 rows centred 33 pixels below the area's middle. The fixture tests mirror these numbers. They rebuild the band by calling StartupNotice::band on a hand-written area, probe the glyphs at y 16, and expect y 40 to fall outside the drag area. Once layout moves into a display object, with the window's rect getters delegating to it, these tests would be checking against geometry that no longer exists.

I am not going to re-derive the new geometry inside the tests. The notice test reads the band from main.display().layout().noticeBand, so the drawing code and the test share one source. It also pins the exact rect, {31, 250, 987 − 32, 290}, so a layout regression cannot slip through just because both sides move together. The tinted-pixel check at band.left + 2, band.top + 1 stays as it is.

For dragging, inDragArea now clips at y < 60, so I assert the boundary on both sides: 59 inside and 60 outside. Without that, an off-by-one in the clip would go unnoticed. The horizontal checks near the menu titles and the minimize glyph stay untouched. The glyphs now sit on the menu titles' row, y 19 to 40, so I probe them at y 29 and note that row in a comment. The minimize glyph's 14×18 size is unchanged, which confirms that only its position moved.